The fuzz harness for the sound-table store only ever runs with deleted records hidden, which is how the board runs. The mode where deleted records are shown never gets exercised. Each input should be able to reach either mode, and no mode choice should carry over between inputs.

Right now storeInput writes the files and then runs walkAll, verify, addAndDelete on the first 700 bytes, and the reindexGongTable attempt followed by checkRebuilt. All of it runs under whatever the hide-deleted switch already is, which is probably the hidden default. The show-deleted path through walking, verification and rebuilding is never fuzzed. I want the input to choose the mode. I'll use its last byte: when that byte mod 4 is zero, deleted records are shown, and otherwise they are hidden. An empty input stays hidden. That keeps the board's mode as the common case, still reaches the other mode often, and leaves the leading bytes free for addAndDelete.

The switch is process-wide, so it has to go back to true before storeInput returns. Otherwise the next input would inherit this input's mode. A failed rebuild is already caught by attempt. I still need to check whether expect can throw out of storeInput, because then the restore would be skipped. A scope guard might be safer.